When the benchmark suite runs with a global repetition count (for example to gather statistics), the two peak-memory benchmarks run repeatedly as well. They should always run exactly once, whatever repetition setting is used for the rest of the suite, so their peak-memory measurements stay meaningful.

At present BM_PeakMemoryBareMainWindow and BM_PeakMemoryStressSession are registered with Iterations(1) and a millisecond unit. That fixes the number of iterations within a run, but it does nothing about repetitions. If the suite is launched with a command-line repetition count, Google Benchmark probably repeats these too. A peak-memory reading likely reflects the process high-water mark, so it probably cannot be reset between repetitions in the same process. Later repetitions would then just report earlier peaks and waste time building a full session again.

The fix I want is to pin Repetitions(1) on both registrations, next to Iterations(1). A per-benchmark setting should take precedence over the global flag, so no changes are needed elsewhere. I am not putting a guard inside PeakMemory itself, because the registration is the natural place for this. To check it, I should run with a repetition count above one and confirm each peak-memory benchmark reports a single run, while the other benchmarks still repeat.